When the program runs with neither HOME nor XDG_DATA_HOME set, as under a service, the backup store still builds a folder path from an empty home, ending up at something like /.local/share/dtuconfig/backups. Backups are then written into a stray root-level folder or fail with an unclear error. Instead, nothing should be stored, and the error should say why, naming HOME.

Right now BackupRoot reads XDG_DATA_HOME. If that is missing or not absolute, it falls back to HOME. An unset HOME becomes an empty string, so the root turns into "/.local/share/dtuconfig/backups". Settings has its own XdgBase helper, which falls back to /tmp in the same situation. So there are two different rules, and both guess when no home exists. I'd rather have a single rule in sys::UserFolderPath. That function returns an empty path and fills in a reason when it cannot find a user folder. BackupRoot then becomes a thin wrapper around it that takes an optional why and returns "" when there is no folder. StoreBackup should check for the empty root before it creates any directories. In that case it fails with "no folder for backups: " followed by the reason. ListBackups and FindBackup should also treat an empty root as "no backups" and not go looking under "/".

The test should clear both XDG_DATA_HOME and HOME, then call StoreBackup and BackupRoot. It should check three things: the call fails, the root is empty, and the error contains both "no folder for backups" and "HOME". Afterwards the test must put HOME and XDG_DATA_HOME back so later tests still get their fresh data home.